The MULTI setting in the settings file has no effect today: it is not read or honoured, and the dialog hides its switch. Users want to turn on searching several sites at once and have the choice remembered. A file nobody changed must keep its MULTI line exactly as written, so existing files are not rewritten needlessly.

Today CAppSettings loads and saves seven values, and MULTI is not one of them. The switch exists in the search file's [SEARCH] section but is ignored. I want MULTI treated as "on" for any number but 0 and "off" when the value is empty or 0. That means reading it with GetInt and a default of 0. The catch is Save: it writes every value where it stands. If it always wrote MULTI, an empty "MULTI=" line would become "MULTI=0". So I remember the value read at load time and only call SetInt when MULTI differs from it. That is better than normalizing to 0/1, because it keeps a value such as 7 exactly as the user wrote it.

The header comments need to say eight values, and that MULTI is written only when changed. The dialog and the search start then use the setting. The test should pin three cases: an empty value stays empty, 7 stays 7, and flipping an empty value to 1 writes "MULTI=1".